Replacing an output file whose name is at or near the folder's name-length limit fails. The temporary file beside it gets a longer name and cannot be created. Any name that fits should be replaceable. A link loop should also be refused with a clear reason, not called a missing file.

Right now replaceFile builds the temporary name as the folder, then "/.", then the target's base name, then ".XXXXXX". That adds eight characters to the name. Any output name within seven of the folder's limit therefore fails in mkostemp, even though the output itself would fit. The fix is to shorten the base name in the temporary name, not to use a fixed short name, so the temporary file still shows which file it belongs to. I'll get the limit from pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX when that returns nothing usable. I'll truncate only when prefix plus base plus suffix would go over, and never below empty. The header comment needs to describe this.

In resolveTarget, realpath failing is always reported as a link to nothing. When errno is ELOOP I'll report "a loop of links" instead, and the header should say both kinds of link are refused. Tests should cover names at the limit minus 8, minus 7, at the limit and one over. The names that fit should convert, the one that is too long should fail with "File name too long", and none of them should leave a temporary file behind. The command-line tests should also check that a looping link and a dangling link are left untouched.